The sine-scroller fuzz target lets a single input run for up to 200 draws, which leaves too little headroom under the fuzzer's 1 s per-input limit with sanitizer instrumentation. Runs should be capped at fewer draws, with longer texts scrolling faster, so slow runs are not mistaken for hangs.

Today the target keeps the show's speed of 3 pixels per Draw as long as a full run fits in `mostDraws`, which is 200. By the header comment that covers texts of up to 3 characters, while the show's 23-character text would take 352 draws. Longer texts are sped up so the run still fits, and a run that misses its draw budget counts as a hang. Each draw renders onto a 640 by 480 back buffer, so the cost of a run is probably dominated by the number of draws. Lowering the cap to 100 is the simplest way to shorten the worst case without changing the font, wave or screen size the target is meant to exercise.

With 100 draws, only the empty text still runs at the show's speed, and the header comment has to say so. The speed scaling and the hang bound probably both derive from `mostDraws`, but I still need to check that. A test should pin down that the empty text scrolls at speed 3, that a one-character text already moves faster, and that the longest possible input finishes within 100 draws.